The switch in SimLog::describe crams each argument case onto one long line, and the other files touched alongside it have similarly dense one-liners. This is hard to read and review. Reformat these spots into ordinary multi-line statements so they read clearly. Output must stay exactly the same.

Right now SimLog::describe walks the datagram's arguments and switches on TypeTag(). For 'i' it formats " %d" into a 32-byte buffer, for 'f' it formats " %g", for 's' it appends a quoted string, and for anything else it appends " <tag>" without reading the bytes. Each case is packed onto one line, with several statements strung together by semicolons. The comment about untrusted blob sizes sits above the default label instead of inside it. I plan to give each statement its own line, keep the same break structure, and move that comment into the default case. I'll also fold the three separate appends in the default case into a single string expression built from std::string(" <"), the tag char and ">". Because the first operand is a std::string, adding the char appends one character; it does not do pointer arithmetic.

This is meant as a layout change only. In the sibling files I'm naming the endpoint before building Received and rewriting lockCode as a loop. The loop runs from index 3 down to 0, so text[0] still ends up in the lowest byte. A test should pin that exact text, including the "<b>"-style placeholder for an unknown tag, and the lock-code packing order, so any slip in the rewrite shows up.